Generating a run of calendar pages is slow. Every page lists the same months, yet the month list is formatted from scratch for each page, and that formatting is most of a page's cost. Pages should generate much faster and stay byte-for-byte identical to today's output.

MonthIndex holds the month pages and the month count, but nothing tells a consumer whether those entries have changed since it last looked. So the renderer that builds the month list (year and link per entry) has no safe way to keep its formatted rows between pages. It has to reformat every entry each time. I will add a counter to MonthIndex that increases on each completed rebuild and expose it as Generation(). RebuildMonthIndex builds a fresh index and then move-assigns it over *this, so the new value has to be set on the rebuilt object before the move, as the old count plus one. Otherwise the move would overwrite it.

On the consumer side, the rows are cached and reused while the generation and link prefix both match. Because a fresh index starts at 0, the cached generation probably needs a sentinel or an empty-cache check. Tests should pin down that the generation changes on every rebuild, and that pages rendered after a rebuild reflect the new months.